The fake xdg-email script written in the MailTest fixture setup is formatted in a way that does not match the project's formatting style: its continuation lines hang off the stream operator. This should be reformatted so formatting checks pass and the test reads consistently, with no change in behavior.

In SetUp, the fixture writes a small shell script to bin_ + "/xdg-email" through a temporary std::ofstream. The script records each argument NUL-separated into $FAKE_MAIL_RECORD and exits with ${FAKE_MAIL_EXIT:-0}. Right now the << sits on the same line as std::ofstream(script). The concatenated string literals are aligned far to the right under the first literal, which is probably what the formatter rejects.

I intend to break after std::ofstream(script) and put the << on its own line with a standard continuation indent. The remaining literals then align under the first one. I won't split the stream into a named variable, since that changes structure for a purely cosmetic fix. The string contents must stay byte-for-byte identical: the escaped \\0 in printf, the quoting of "$@" and "$a", and the trailing newlines. Then the fake script's behavior, and the chmod to 0755 plus the PATH prepend that follow it, are unaffected. No new test is needed. The existing MailTest cases already depend on this script and should pass unchanged.